When the data sit far from zero (say 1e13 + y), the pooled mean from multiple imputation loses precision. Each imputation's mean is rounded at the data's location, and that rounding leaks into the between-imputation variance. That variance should not depend on where the data lie. The pooled mean, its interval and the test that checks it should stay correct at any shift.

Today `pooledMean` takes `moments.mean()` for each completed dataset and passes those means straight to `pool`. Near 1e13 the means differ only in their last few digits. Rubin's between-imputation variance is built from those differences, so it is mostly rounding noise. The within-imputation variance comes from `Moments` about a pivot and is already location-free. The fix is to take each mean relative to one shared reference: the first completed value of the target column, or 0 when it is missing or not finite. I pool those offsets and then add the reference back to the estimate and both interval bounds, while the standard error and degrees of freedom stay as they are. Subtracting a per-dataset pivot instead would not work, because pooling needs the same origin for every imputation.

The test in this file rebuilds the expected result by hand from `imputed`, so it must follow the new steps. It should read the reference from `imputedDatasets[0][0][1]`, use `meanFrom(reference)`, and shift the pooled result back before comparing with `EXPECT_EQ`. The pooled regression intercept has the same weakness, so it should get the same treatment, plus an exact-fraction test across shifts.